When a Windows VM has credentials stored for two accounts, deleting one of them from the stored-credentials tab goes wrong. The delete is not tied to the chosen account, and the dialog also drops the other account's credential that it is showing for that VM. Deleting admin@win-1 should remove only admin's credential. jane's should stay stored, stay listed, and stay shown on the generated card. The reset action should remain available.

Right now `StoredCredentialsTab::deleteCredential` calls the provider's `deleteCredential` with only the project, zone and instance name. Nothing in that request says which account to remove, so with two accounts on one VM it cannot target just one. After the call, even a failed one, the tab resets `shared.current` whenever `shared.isDialogVm(credential)` is true. The generated card then loses a credential that belongs to a different user. I'll pass `credential.username` through to the notifier. That notifier's signature, and probably the service call underneath it down to the stored key, still needs a look so the delete is per user. I'll also narrow the reset so it happens only when `shared.current` exists and its username matches the deleted one. A failed delete of the shown account should still clear the card, as the comment says. Clearing by VM is simpler, but it throws away the other account's credential that is still valid.

The test stores jane and admin on win-1 and opens the dialog with jane on the generated card. It deletes the second tile, checks the confirmation text names admin@win-1, and answers the delete and the refreshed list with jane only. It then checks that the sent arguments are project, zone, instance and "admin". It also checks that the remaining tile reads "jane @ proj-a", the card still shows jane, and "windows-reset" is still sensitive.